When rosterkeep rewrites a password or group file, it replaces whatever is on disk at that moment. If another program edits the file after rosterkeep reads it, that edit is silently overwritten. Before any file is replaced, rosterkeep should check that each file is still the version it read. If one has changed, it should name that file, say it was changed by another program, and change nothing.

Today a replacement holds a directory, a name, a temporary file and whether it holds passwords. Nothing records what the file looked like when it was read, so the batch cannot tell whether it is still the same. The reading side is moving toward keeping the file's status from when it was read (read_as) next to the kept text. That status can travel into replacement::create as an optional stat. An empty value means any version is fine, which suits a file that is being created. The replacement then answers whether its target is still that version. It stats the name again through the directory fd and compares with same_version, reporting the path if not. write_batch checks every staged file, so one stale file stops the whole batch before anything moves.

The comparison takes a linked flag. Once the batch has given a file a second name, probably as a backup hard link, its link count has changed, so that check has to be relaxed. I also hold signals during create, so a temp file cannot be left behind before it is registered for clean-up. A test should change a file between read and write and expect the error message with the file left untouched, plus a case with no expected version that writes normally.